Double-clicking a track strip while stopped, or choosing the Tracks, Banks and Programs, or Performance Settings commands, opens no dialog today, because the settings dialog dispatcher does not recognise those templates. These dialogs should open and work like the others. The Tracks dialog should start on the track that was clicked.

RunSettingsDialog switches on the template id and hands each known id to its runner, such as RunMasterTranspose or RunTempo. Any id it does not list falls to default and returns std::nullopt. kDialogTracks already exists, and PressStrip already asks the host to run it. The ids for performance settings (1400) and banks and programs (1700) are being added to the table of ids. None of the three has a case in the switch, so all of them reach nullopt and nothing opens.

I'll add the three cases. Their runners will come from a new track dialogs header, which needs an include. RunTracks gets the DialogCall so it can read call.track, and PressStrip now fills that in before calling RunDialog. The other two runners only need env. The runners probably use StripValues and the working copy of the tracks, so I still need to check that they handle a track index that is out of range. A test should check that each of the three ids returns a value instead of nullopt. It should also check that a double-click on a strip passes the clicked track through to the dialog.